The report command builds its text through a separate reader path, apart from the file check that the check command uses. Reporting should go through the same file analysis, so that both commands report an unopenable file or folder the same way and the duplicate reading code can go.

Today this test helper produces report text by calling PrintReport from console/Report.h directly on a memory stream. PrintReport reads the tag by its own route. Meanwhile CheckStream already builds a described Tag alongside the verdict, and open failures come back as a Verdict error rather than as an exception. I'm giving CheckStream a TAnalysisNeeds argument. When Judge is false, it skips the walk and judging and computes only the tag plus its two CRCs, in a single pass. The report then becomes PrintTagReport applied to the check's Tag. I'd rather do that than keep PrintReport as a thin wrapper, because the action layer now gets a TFileCheck for both commands and prints it.

For the test, I build a TReadBuffer and needs of {false, CLocaleSeparators()}, so the output stays independent of the machine's locale. I also swap the include for analysis/FileCheck.h and output/ReportPrinter.h. The existing piecewise-read expectations should still hold, and that is exactly what they need to confirm: with a small Piece the text matches the old output. The benchmarks and the reader tests' open-error case move over to CheckFile as well.